The service's log is hard to act on. A failed database connection writes the raw multi-line ISC error dump. A row failure prints only the bare exception text. A missing ConfCaixa.ini or a register with no MSAUT row goes unremarked, and the cycle still tries to send requests the Integrador will refuse. Each log entry should be one line, give the server's own message, and say what the technician should do, matching the advice the status check gives. Nothing should be sent while the register is not set up. It should also be possible to watch log entries live, on standard error or the journal, as they are written.

Right now `ConectarBanco` logs "Conexão do Banco: " plus `e.what()`, and for a Firebird error that is the whole ISC dump over several lines. `MessageOf`, which fills `resumo.Erro`, also uses `ex.what()`. In `ProcessarChaveAtual` a failing row is logged as "Envios Pendentes: " plus the message, and an unreadable row gets the same bare text. The status checker already has fixed advice strings, such as the ConfCaixa one, and it formats database errors through a helper. It makes sense to move that advice into a shared header, `service/conselhos.h`, so the service and the checker say exactly the same thing. The checker's `ErrorText` becomes `TextoErroBanco` and its `OneLine` becomes `UmaLinha`; I will need to check that `db/fb_errors.h` provides both.

For the connection I split into two steps. First `IBGestalo.ClientLib->Open()` on its own, because a missing client library is a different fix: install the library, not correct Caminho. After that comes `Connect`, logged through `LinhaErroConexao(e, ini.Servidor)`. The existing test for an unreachable database then changes. It should expect " — Corrija Caminho no Gestalo.ini" and no "ISC ERROR" anywhere in the file.

For row failures I add `TextoFalhaLinha`. It uses dynamic_cast to tell the exception types apart before matching any message text. An `EFbISCError` goes to `LinhaErroBanco`. An `EComandoIntegradorException` whose text equals `kSemRespostaIntegrador` gets the row key, the no-response advice and `FSettings.PastaInput`. One whose text starts with `kErroCriarArquivo` gets the row key and the PastaInput advice. Anything else keeps its plain message. A row abandoned by a stop (`FAbandonRequested`) is still logged but no longer counted in `Falhas`, since it resumes in a later cycle.

The missing-register case is the real behaviour change. Without ConfCaixa.ini, `NumeroCaixa` returns 0. With an empty `TBMSAut` there is no Integrador key, so every request, including the other registers' old rows this one takes, would be refused. So I check whether the file exists before reading the number, and check `TBMSAut.IsEmpty()` after `TDadosCaixa::Ler`. If either fails, I log one "Caixa: " line that names the file or the register number plus the advice, skip sending entirely, and set `resumo.CaixaIdentificado` so the summary shows it. `TResumoCiclo` probably needs that field added. The "edited Gestalo.ini" test, which uses register 26 with no MSAUT row, will now expect an extra entry naming the missing row. `ArquivoConfCaixa()` keeps the path in one place.

The reconciliation's own entries, the Integrador's rejections and the journal settling, are warnings, not errors. So `DoSaveLog` gains a `TGravidadeLog` parameter that defaults to `Erro`, and the reconciliation callback passes `Aviso`. I also add an echo: an optional `std::ostream* EcoLog` and `bool EcoJournal` in the options. `DoSaveLog` takes the time once and writes `EntradaConsole(...)` to the echo before rotating and writing the file, so the entry still shows when the file cannot be written. `SaveServiceLog` then takes that same timestamp instead of the clock. The header must include `resumo_ciclo.h`, because `FUltimoResumo` is a member stored at cycle end and exposed through `UltimoResumo()`, and `service_log.h`, because `DoSaveLog`'s default argument names `TGravidadeLog`.

Tests should pin down several things: one line per connection failure carrying the advice; the "Caixa:" entry with no rows sent when ConfCaixa.ini is missing or MSAUT is empty; `CaixaIdentificado` in the summary; the echo receiving each entry even when the log file cannot be written; and reconciliation messages marked as warnings.